The IPTextToBytes tests check only an absurdly long number, not the edges where a piece stops converting. A 19-digit piece could wrap into a bogus byte instead of reading as zero. Pin down the exact conversion limits so they cannot drift silently.

IPTextToBytes splits dotted text into four pieces. It keeps the low eight bits of each piece that converts and yields zero for anything it cannot read. The existing cases cover an empty string, a leading space and a twenty-digit first piece. Those say nothing about values just past the 32-bit range or about a nineteen-digit piece. A nineteen-digit piece is near the 64-bit limit, so a parser that reads wider than it checks could wrap it into some byte rather than dropping it to zero. I want that edge made explicit, and the conversion code probably needs a look to confirm it rejects such a piece instead of wrapping.

The tests should fix the contract on both sides of each boundary. 2147483647 keeps its low byte, 255. 2147483648 and -2147483649 give zero, while -2147483647 gives 1. Nineteen nines, positive or negative, give zero. A leading plus is accepted. Zero-padded 300 at nineteen characters gives 44, but at twenty characters it gives zero, so the tests pin the length cutoff too. A trailing space zeroes the last piece, matching how a leading space already zeroes the first.